The deck panel is a fixed 584×332 with no waveform, and the console cannot adapt to different screen sizes. Each deck should show a scrolling waveform and a clickable overview, and the console should fit small screens and grow on large ones. The deck's transport test must keep holding once its buttons no longer sit directly on the panel.

Right now TfrmPlayer fixes its size at 584×332, and BuildPanel places pnlPlayer at that size with every transport button as a direct child. The test that checks tags and hints also asserts that each button's parentWidget() is pnlPlayer. I am building the waveform view and overview into pnlPlayer and sizing the deck through Arrange instead of the fixed size. The controls will probably be grouped inside their own container so they keep their own size while the view stretches. That breaks the direct-parent assertion even though each button is still on the panel.

What the test actually cares about is that the transport belongs to the deck's panel, not the exact widget depth. So I am loosening the check to pnlPlayer->isAncestorOf(button). That keeps the test correct whether a button is a direct child or nested. The tag, hint, GroupIndex and ledProgress checks stay as they are.